Saving a finished page offers only JPG, PNG, GIF and BMP. Users want to save it as a PDF that prints at actual size on the chosen paper. Before saving, they want the choice to add a setup sheet, and the program should remember that choice for next time.

All user-facing messages live in this header's helpers, such as ShowPlainMessage, AskYesNo and AskSaveChanges, so one search finds every prompt. Saving as PDF needs one more question: whether to add the setup sheet. AskYesNo cannot carry that answer. Yes/No would hide the Cancel that the save flow needs, and it would mix "save without the sheet" with "don't save". So I am declaring AskSetupSheet(parent, preset). It returns std::optional<bool>: the check box's state on Save, and no value on Cancel, Esc or the close box. Save is the default button. This header needs <optional>.

The caller in the save flow reads the preset from the settings store, writes back the new state only when the user answers Save, and returns nothing (saving nothing) on Cancel. The question is asked only for a PDF name and only when a camera setup exists. A test should check that the check box starts as the remembered value and that Cancel writes no file. It should also check that a saved PDF with the sheet checked has two Letter-sized pages.